When a scenario has an unknown name, the error should say only that the name is unknown. Today a value of the wrong kind under that name, a fraction such as 1.5 for example, can bring its own wrong-type complaint with it. That complaint misleads, because there is no field to check the value against.

In ScenarioBuilder, wrongValue(bool number) always calls wrongType(tokenPlace(number)) and then done(). After an unknown name the builder skips that name's value. A value of the wrong kind, which probably includes a fraction, still reaches wrongValue during that skip. The reader then reports a type error for a value that belongs to no field, and that error may even come before the real one. I'll put the guard in wrongValue itself: if skipping() is true, return done() without reporting. The skipping state already exists, and this is the one place where a wrong-kind value gets reported. Filtering the errors list later would mean guessing which entries belong to skipped values.

The test should try many shapes under general.bogus: fractions, a negative exponent, a string, true, null, an integer, and an object and an array that hold fractions. For each one, the first error must have the field general.bogus and a message that starts with "unknown name". Other callers of wrongValue probably don't change, because skipping() is false outside a skipped value. That still needs a check.